The date reader's fast path for common date shapes covers only numeric dates and "Jan 15, 2024". Day-first dates with a month word, such as "15 Jan 2024" or "15-JAN-24", always take the slower full rewrite. They should take the fast path too and give exactly the same results.

Today `CommonShape` accepts a text that starts with a digit only when the first separator is '/', '-' or '.', and the second run is digits. So "15 Jan 2024" returns kNoShape and goes through `RewriteDate` and the full rules. I want a branch for the case where the second run holds no digits. The separator must be a space or a hyphen, the day at most two digits, and the letters a plain English month word (checked after uppercasing). The same separator must follow the month, then a 2- or 4-digit year that ends the text. The parts are day, month word and year, matching what the full rewrite would give. A lone space must still be rejected for the all-numeric shapes.

This branch returns early, but it still needs the final check that no other system date separator sits inside the parts. Rather than copy that check, I'll move it into a private static `CheckSeparators` and call it from both exits. The header needs that declaration and an updated `CommonShape` comment. I'll also note that `ResetForTests` switches the shortcut back on, which I still need to confirm the implementation does. Tests should compare these shapes with the shortcut on and off, including lower-case months, three-digit days, odd year lengths and mixed separators.